Demuxing a remote fragmented MP4 through the web file reader is much slower than it needs to be. libavformat has no name for the input, so it treats it as a local file: it keeps a small buffer and jumps back and forth between video and audio for every sample. Callers should be able to tell libavformat that the input is remote, so that reading costs roughly one seek per fragment. Names that may hold secrets must never reach libavformat.

Today OpenInputThroughReader allocates the format context, attaches our AVIO context with AVFMT_FLAG_CUSTOM_IO, and calls avformat_open_input with a null URL. With no name, libavformat assumes a local file and keeps its 32 KiB buffer. On a fragmented MP4 whose video and audio samples interleave far apart, it then seeks for nearly every sample. Given a network scheme, libavformat sizes its buffer to the distance between the streams' samples and reads through short forward jumps instead, as it does for its own network inputs. The cost is that each seek now refills a larger buffer.

The fix is to pass a URL into avformat_open_input. libavformat only uses it as a name; it opens nothing with it, because pb is already set. I am adding the URL as a defaulted trailing parameter, so existing callers stay local-file behaved and still compile. The header comment needs to warn that libavformat may print the URL. For that reason media_demux forwards only http:// and https:// names and passes null for storage names, which may contain keys. I am also adding an --asked flag that prints pb->bytes_read, so a test can check how many bytes are read through the reader with a URL given and without one. A test should also confirm that the packet count and checksum still match the --local reference.